venoskal-make's standard error is line-buffered, so a long report goes out as one write per line. Through a pipe or into a file that is slow and needlessly chatty. The report should be written in large blocks. A terminal or console must still show everything printed so far at the points where the tool wants it seen, and nothing may be lost or reordered.

Today start_utf8_output calls setvbuf on stderr once per process with _IOLBF and BUFSIZ, letting the C library supply the buffer. Every newline therefore flushes, and a report of many lines becomes many small writes. I want full buffering instead, with _IOFBF and a 64 KiB buffer. I'll make that buffer a static array in the function, because setvbuf needs storage that outlives the call. That also keeps the buffer out of whatever allocation the C library would do on its own. The existing buffered flag still ensures setvbuf runs only once per process. The one-time call has to stay before anything is written to stderr.

Once stderr is fully buffered, nothing reaches a terminal until the buffer fills, so callers need an explicit way to push output out. I'll add flush_stream for this. It first writes any pending console units through write_console_units. Then, only when the stream's mode is not a console, it calls fflush on the stream's FILE, since console output does not go through that buffer. The header comment on start_utf8_output should say that stderr is now written when flush_stream asks or when its buffer is full.

The report paths that print TOOL_UTF8_TEXT probably need flush_stream calls after each report, and those still need a look. A test should pin down two things. Piped stderr must arrive complete and in order. Interleaving with stdout must stay correct where flushes are requested, and stream_complete must still report a write failure.